The supervisor and the server each keep their own copy of the magic exit codes: 75 for restart and 3 for could-not-listen. If one side changes a value and the other doesn't, a restart could be treated as a crash. Both sides should share one definition of these codes.

Today the supervisor file defines its own constants, kRestart = 75 and kCouldNotListen = 3, and compares the child's exit_code against them. It restarts on the first, returns 1 on the second, and returns 0 on a clean exit. The server side stores its exit code in AppState::exit_code, a std::atomic<std::uint8_t>, and only a comment ties it to 75. Nothing makes the two agree. I'll move the values into a single enum in the server's serve header, with Stopped, Restart and CouldNotListen. The supervisor includes that header and compares against static_cast<int> of the enumerators, and the AppState comment points to the enum.

I'm keeping numeric exit codes rather than some other signalling channel, because the process boundary only carries an integer. The enum values must still fit in the uint8_t field and stay within the exit-status range. Stopped should probably be 0, matching the comment that 0 means stop. I still need to check that the stop and restart routes write the enum values and not literals. A test should pin down the mapping: Restart loops, CouldNotListen returns 1, and 0 returns 0.